The main window builds its own sound device as a hidden child object, and tests only see which cues it sends by looking that child up by object name and spying on a signal that exists just for them. The device also carries other test-only bookkeeping: write numbers, a report back from its worker thread, and what was opened. I want the window to accept its sound device from outside, with the real one as the default, so tests can record cues directly. The real device should then keep only what the program itself needs.

Today MMControl is a QObject made with the window as its parent. setCommand maps a command string to a SoundCommand kind, writes it, and always emits commandWritten. Each write also carries a ++writes sequence number. SoundWorker copies that number into lastWrite after each drain and emits reported with the file that is open and the player's frame count, and MMControl keeps these in reportedWrite, opened and frames. The help test finds the device with findChild on "MMControl1" and checks that commandWritten never fired. Much of this plumbing probably exists only so tests can look inside.

The cleaner seam is for Form1 to take a std::unique_ptr to a sound-device interface. The default constructor delegates with a real MMControl, and tests pass a fake that records cue strings. Then commandWritten, the sequence numbers, the reported signal and the fields it fills all go. MMControl no longer needs a parent, so its constructor takes none. It probably stops being a QObject, so its QThread can no longer be parented to it. A std::unique_ptr owns the thread instead, and finish() resets it after waiting. The window's soundDevice() accessor and its forward declaration of MMControl give way to the interface type.

The worker's draining guard and the deferred shutDownAsked path go as well, together with the reported emission they surrounded. I still need to look at whether any CuePlayer runs the sound thread's events while it works, because that is the case the guard's comment describes. The two lookup tables of command names, one in setCommand and one for the stuck message, become a single SoundCommand::names, read through QLatin1String for the comparison. The empty file-name slot could never match a command, since the loop does not compare it. The stuck check compares against cueBoundMs where it used CueQueue::lateAfterMs. The soundLog category definition moves out of the worker's file, so it has to be defined once somewhere the project still links. Any other tests that used soundDevice(), the spy, or reportedWrite, opened or frames need the recording fake instead.

The help test should start the window with a recorder and clear it after opening help. It should then pin that closing the main window through its close box ends the event loop with 0, leaves the list of cues empty, and closes the help window once the form is destroyed. A separate check that the window passes "Stop", "Close", "Open" and "Sound" through to the injected device would confirm the seam itself.